Laying out large, mostly plain pages is slower than it should be. Every section of text pays for a series of full walks over its characters: when text is added, when it is finished (spaces, soft hyphens, line breaks, no-break spaces) and when the source index is built. This happens even though most sections contain none of the characters those walks look for. Finishing a section should cost little when there is nothing to do, and the visible result must stay exactly the same: the same text, the same break marks and the same source index.

Today `AddTokens` appends the token text and then runs one loop over the new characters. For each character it replaces a planted form-control or inline-object marker with a space and, depending on `piTextTransform`, upper-cases or lower-cases it. The mode test sits inside the loop, so the common case with no transform still branches through the case logic for every byte. I want to split it: one short loop that only neutralises markers and returns early, and a second loop for modes 1 and 2. I will read the raw buffer through `Text_.data()` and `end` so the compiler has an easy loop. The token text will now come from `tokens.Chars()`. I still need to check that it yields the same characters `Text()` did.

`FinishText` applies `pass` over and over, and each pass is a full walk with a predicate plus a possible compaction. Several of these walks can only ever drop something if a particular character is present. The soft-hyphen pass needs `SoftHyphenChar`. Both space-around-line-break passes need `LineBreakChar`. The predicate of the second one depends on `drop[i - 1]`, and that drop chain can only start at a line break, so the pass does nothing without one. I will put both passes behind one `Text_.find` check. A find is a single fast scan and costs far less than a predicate walk that drops nothing. The no-break-space rewrite becomes a find loop over its occurrences.

The leading-space pass works the same way. Its chain starts at index 0, so if the first character is not a space nothing can be dropped. Testing `Text_[0]` is enough, once I guard against empty text. In the run-of-spaces block, a lone space between words is by far the most common case. It always stays, because `keep` can only be that space. So I start `end` one past `i`, since `i` is already known to be a space there, and skip a run of length one before the `Breaks_` scan. Longer runs follow the old logic unchanged.

`BuildIndex` tested `i == 0` on every iteration. I will push the first entry before the loop, only when there is any position, and loop from 1 over a raw pointer. The entries are the same: the first position, and then every position that does not follow its predecessor by one.

I am not tackling the rest of the walks in this function. The float-dropping pass depends on objects and has its own condition. `DropRunsMovedOntoOthers` and `RenumberObjects` stay as they are. Width measurement and the lazily measured advance table belong to other files in the same effort. Nothing here changes their interfaces.

Tests should pin exact equivalence of `Text_`, `Breaks_` and `Index_` against expectations. Cases to cover: text with and without leading spaces, empty text, lone spaces, runs of spaces where a middle one may break and where none may, spaces before and after a line break, soft hyphens with `HasDoubleByte` false and true, and no-break spaces, which must become spaces marked `BreakNever`. For `AddTokens`, check that a page's own marker characters become spaces under all three transform modes and that upper and lower casing still apply. For the index, check a contiguous run, a gap, and a section with no positions.